When a long programme is analysed, both the worker process and the streaming JSON document writer build the file's whole JSON text in memory as one string before they write it out. Often they also copy that string. Memory then grows with the size of the series. The output should be written as it is produced, so that large files do not require the whole text to be held at once.

Today RunWorker calls WorkerMessage. That function builds FileJsonText, then the MessagePack tree, and joins both into a single string before one fwrite to stdout. DocumentWriter has a similar cost: it passes the file's text to JsonDocumentFile, which returns a second string with the separator in front, and fputs writes that. I change the worker to call WriteWorkerMessage with a callback. Each piece goes to fwrite as it arrives until a write fails, and `ok` accumulates success across all the writes. The fflush check stays as it is. In the DocumentWriter I write JsonFileSeparator and then fwrite the json bytes directly, which avoids the concatenated copy.

The message framing has to change too. The old format put the text length at the front, which the worker cannot know if it streams the text. So the text now goes last, followed by its length and an end mark. The parent can then detect output that was cut short. A test should round-trip WriteWorkerMessage through WorkerOutcome. It should also check that a message with its tail missing becomes an error result, not a partial result.